Keyboard navigation inside a grid (arrows, Page Up/Down, Home, End) only works through the form's default key handler. Other code that handles keys for a grid cannot reuse that behaviour without copying it, for example a custom-painted grid widget in the Qt back end that replaces the table view. The grid should know how to move its own current cell for these keys and report whether it handled the key, so every path behaves the same.

Today DefaultKeyDown dispatches a Grid target to a free helper, MoveInGrid, in this file. The helper reads the row, column, fixed counts and visible row count through the public accessors. It clamps Up, Down, PgUp and PgDn to the range from the first non-fixed row to the last row. Home and End go to those ends, and Left and Right are clamped between fixedCols and colCount minus one. It calls UserSelectCell only when the cell actually changes. The logic is sound, but it lives outside the grid and returns nothing, so a caller cannot tell whether the key was one the grid uses.

I will move it onto Grid as a back-end-side user method next to UserSelectCell. It uses the members directly and needs ui/keys.h included in the grid's source. It returns false for unrelated keys and true otherwise, even when the clamp leaves the cell where it is. The page size keeps its floor of one, so an unsized grid still moves. DefaultKeyDown then just calls the method, and the free helper goes away. A test should check clamping at the first non-fixed row and the last row, at fixed columns, and with PgDn near the end. It should confirm that onSelectCell does not fire for a no-op move and that an unrelated key returns false.